fitUserElement, which fits a user's datasheet element to water and salt factors, has grown long and deeply nested. The water-factor search sits inside it as a lambda that captures and changes local state, and the rounding of factors to exactly 1 sits inline at the end. This makes the salt-factor loop hard to read and review, and hard to reason about. The function should be broken into smaller, readable steps. The fitted factors, the snapped flag, and every refusal and error message must stay exactly as they are today.

Today fitUserElement declares water and salt as locals and defines a lambda, fitWater. The lambda captures them and sheet, element, flow and base by reference. Each call runs runTestPoint at the current factors. It returns the run's error unless the run took the whole feed. It returns the figures once the flow ratio is within kAim * kFitFlowTolerance of 1, or when k reaches kMostSteps. Otherwise it multiplies water by the ratio and refuses through factorRefusal if the new water is outside the search. The outer salt loop calls it each step. After the loop an inline block computes snapped, rounds each factor within kFactorOneTolerance to 1, and tries the pairs (1,1), (1,salt) and (water,1) with testPointFigures and meets.

Nothing here is broken. The need is readability. The lambda's hidden captures make it unclear that water carries over between salt steps, and the snapping block distracts from the fitting logic. I want two helpers in an anonymous namespace: fittedWater for the water search and snapToOne for the final rounding. fitUserElement then reads as the salt loop plus one call.

The key decision is how state gets in and out of fittedWater. The lambda changed water through its capture, and the next salt step started from the water left by the previous one. That warm start has to stay. So water goes in as a double&, and the function comment says it holds the factor found. salt goes in by value, because the function only reads it and the outer loop changes it between calls. The base record was reached through base->model, so I pass the dereferenced record, since only model is used. The error paths return the same errors, built from the same arguments, and the refusal text is unchanged. Water can still be left outside the search on that path, as before, and the caller returns the error at once.

For snapToOne I considered returning a pair of floats with the flag, or a small struct. Passing the ElementFit by reference and returning the bool keeps the call site to one line and leaves storedFigures(sheet, element, *base, fit) untouched. The early break still stops the candidate search once a candidate equals the already-rounded pair. It still takes the first candidate that meets the datasheet. snapped still reflects only the tolerance rounding, not a later substitution from the candidates. I keep the order (1,1), then (1,salt), then (water,1).

The only change at the call site is that water and salt are declared just before the salt loop, since nothing before it uses them. Other files get the same kind of split: the number parser's grammar check and the field binder's handlers. These are independent, and none of them should change what their callers see.

Tests should confirm nothing moved. On a range of datasheets, fitUserElement should return bit-identical waterFactor and saltFactor, and the same snapped result. A sheet whose fit lands just inside kFactorOneTolerance should still store exactly 1. A sheet whose factors are off by more should still find (1,1) when it meets the datasheet. A flow that drives the water factor outside the search should still produce the same refusal text. A case where the salt loop runs several steps checks that the water factor still carries over between them.